The packager's `configuration` command cannot publish mirrors yet. A description's build that lists "mirrors" is probably refused as an unknown key, and there is no way to give mirrors on the command line. The launcher now reads a document-wide mirror list and per-build lists, but quietly drops entries it can't use. I want `--mirror <url>` for the whole document and `--mirror-for <package>=<url>` for one package. Every entry should be checked when the document is written. A bad, duplicated or misdirected entry should stop the command with a clear message and no output file, so a published document never carries fewer mirrors than intended.

Today the `configuration` command reads a description and writes the metadata document. `build()` passes each build description through `checkKeys` with a fixed set of members: os, architecture, url, assetsurl, rollout, previousurl and previousassetsurl. A "mirrors" member would probably be rejected as unknown, and nothing on the command line adds mirrors at all. So the packager has no way to produce what the launcher can now consume: a top-level "mirrors" array that applies to every build without its own, and a per-build array that replaces it.

The launcher is lenient. The configuration-document test shows it ignoring relative entries, file URLs and non-strings with a warning. That keeps clients running, but a mistake at publish time would go unnoticed: the document goes out, and clients fall back to fewer mirrors than the publisher wrote. So the check belongs in the packager, and it should be strict and fatal, not a warning. The rule lives in a `mirrorUrl` helper. The URL must parse in strict mode, be absolute, have a host, use http or https, and have no query and no fragment. Anything else fails with "mirror '…' must be an absolute http or https URL without query or fragment". A `mirrorList` helper joins the description's own list with the extra entries from the command line, checks each one, and refuses a repeat with "is listed twice".

Order matters. The description's list comes first and the command line's entries follow, because the mirror set probably tries them in sequence. I also have to be careful about when a build gets the member at all. Per the launcher test, an empty per-build list means "no mirrors, ignore the global ones". So `build()` may write "mirrors" only when the description has it or the package received `--mirror-for` entries. A build with neither must have no member, or it would silently cut itself off from the document-wide list. `build()` therefore gains a `packageMirrors` parameter, and `package()` and the option parsing still need to pass it through.

`--mirror-for` brings its own failure cases. The argument must have the form `<package>=<url>`, so a bare URL fails with "is not <package>=<url>". The package name must exist in the description, otherwise "the description has no such package". Its URL goes through the same check as any other mirror.

The test goes in the packager command-line suite as a data-driven case. The description has two packages: Game, whose linux build already lists one mirror, and Tool, whose build has none. The failing rows cover a relative path, an absolute path, ftp, file, a URL without a host, one with a query, a duplicate `--mirror`, and each `--mirror-for` failure. For each, the test checks exit code 1, that stderr contains the expected text, and that the output file does not exist. Checking for the file pins down that validation happens before anything is written.

The success row pins four things. The top-level "mirrors" keeps the `--mirror` order, and a port in the URL is kept. Game's build holds its described mirror followed by the command-line one. Tool's build has no "mirrors" key at all. That last check is the one that guards against the empty-list trap.